The lock's slow path now keeps a release mode in the mutex's third word: plain, switching or fenced. A first counted taker moves it toward fenced, and fenced releases count down back to plain. The unit tests cover each window of the slow path and the sleep's backstop, but none of them checks this mode. Nothing fails if a taker issues a barrier it no longer owes, or leaves a failed switch closed, or if a release corrupts the mode or never returns it to plain. I want tests that fix, for each starting mode, how many barriers a first counted taker issues and what mode its release and the holder's release leave behind. They should also cover exchange releases and a release that lands while a switch is under way.

In acquire_slow, a first counted taker with plain releases now calls order_releases instead of issuing a bare barrier. That function reads word 2 and returns at once if the mode is fenced. If the mode is 0, it tries a compare-and-swap to 1. It returns early if another taker has finished the switch in the meantime. Otherwise it runs the barrier, and only the taker that moved the mode from 0 to 1 stores kFenced afterwards. When the barrier fails, the mode stays at 1. In release_fenced, a mode that is not fenced gets a full fence and is left as it is. A fenced mode is raised by kFencedStep with a compare-and-swap, and it drops to 0 once (mode >> 2) + 1 reaches fenced_releases.

Each case drives one first counted taker against one holder, so there are exactly two releases. I count barriers through barrier_hook with a gate that can fail, stop or count. Then I compare word 2 with the expected value, written as fenced(n) = 2 + 4n.
- Starting from 0 costs one barrier and ends at fenced(2).
- Starting from fenced(0) costs no barrier and ends at the same value.
- Starting from 1, which another taker left, no compare-and-swap is tried and the mode is not fenced. The taker issues its own barrier but does not complete someone else's switch, so the mode stays 1.
- A failed barrier from 0 also leaves the mode at 1, so later releases keep fencing.
- Starting from fenced(fenced_releases - 2), the two releases reach the limit and the mode ends at 0.

A table of cases with names, plus a PrintTo, keeps each failure readable. That is better than five near-identical tests.

The fixture has to keep the test honest about wake-ups. I set the backstop to 3600 seconds so that a lost wake-up shows up as a failure instead of being hidden by a 50 ms timeout. If the taker is not woken within the wait, I call wake_one myself so that join does not hang. TearDown restores the backstop and clears the hook. When plain_release is false, membarrier is unavailable and releases already exchange, so there is nothing to test and the fixture skips.

Exchange releases need their own check. With plain_release cleared, barrier_owed is never set, so the mode is never consulted. I loop over 0, 1 and fenced(3) and expect word 2 unchanged and a barrier count of 0. I restore plain_release from the saved value at the end.

The most delicate case is a release that arrives while the taker is stopped inside the barrier of its own switch, with the mode at 1. The holder's release has to fence and leave the mode at 1, and I check it both before and after. In one variant the holder stops there. The released taker then stores kFenced, takes the lock on its retry and releases it, which gives fenced(1). In the other variant the holder takes the lock again before letting the taker go. The taker completes the switch to fenced(0), fails to take the lock and must sleep, and I check that it is asleep and has not got the lock. The holder's next fenced release wakes it, and the final value is fenced(2). Both variants issue exactly one barrier and finish with word 1 at 0.

The file's leading comment, which lists what it covers, also gets a sentence about the release mode. The stress run with fenced_releases lowered to 64 belongs in the stress file, not here. Here each transition is checked on its own and deterministically.